The systemd unit we generate for the server has no way to set environment variables, so a service whose settings depend on one (for example a home folder whose path may contain spaces) cannot be configured through the install. The unit should carry those variables, with the values quoted correctly.

Right now ServiceUnit has a name, a description, the executable, the working folder and the arguments. serviceUnitText turns these into the unit text, quoting ExecStart so that a path with spaces survives. There is no field for environment variables, so anything the server reads from its environment must be set by hand after installing. I'll add a vector of "NAME=value" strings to ServiceUnit and have serviceUnitText write one Environment= line for each. Each line gets the same double quotes as ExecStart. systemd splits an unquoted Environment= value on whitespace, so "/opt/my app" would otherwise be cut at the space.

Because the new field comes last and defaults to empty, existing brace initialisers with five members still compile. That includes the installService call that rejects "../etc/evil". The header now needs <vector>. The test should give a value with a space and check for the exact line Environment="TOLVANE_HOME=/opt/my app" ending in a newline. The existing ExecStart and Description checks stay as they are. Whoever calls installService probably still needs to pass the variable. A value that contains a double quote or a backslash would need escaping, and I'll check how the existing quoting deals with that.